Result codes are loose constants such as `errNone`, `errDisconnected` and `errHidLoad`, and they mix freely with plain integers, so a comparison or return can silently go wrong. Every caller should use the scoped result code values instead, including this benchmark file, so the code base compiles and stays consistent.

In this benchmark, `runAgainstFloor` compares the result of `transfer()` against `zmt::errNone` and skips with "transfer failed" when they differ. `BM_PollWithoutControllerHidapi` starts `code` at `zmt::errNone`, polls through `ConnectionWatch::pollController`, and skips if the final code is still `errNone`, because a success there means a controller is attached. `ResultCode` is becoming a scoped enumeration with `Ok`, `Disconnected`, `HidLoad` and so on. Once it is, the bare `errNone` name probably stops existing or no longer compares cleanly, so each use here has to move to `zmt::ResultCode::Ok`.

I keep the logic exactly as it is and only swap the spelling. That means the inverted check in the poll benchmark, where success is the skip condition, stays. `zmt::resultText(code)` still takes the code for the label, and it probably still accepts the scoped type, but that is worth a quick check. The other benchmarks, the tests and the CLI paths change the same way, and one test backend's `initialise` also returns `InitResult` rather than `int`. There is no new behaviour to test. The build itself confirms the rename: these benchmarks must compile and report the same skips as before.